Near-surface outliers slip through the outlier flags. A point a few noise levels off a flat surface pulls its own first-pass plane fits toward itself, so its measured move can stay under the limit and it goes unflagged. I want the wider-support measures to also tell how far each point lies from the surface its neighbours describe, judged without that point's own pull and expressed in units of the cloud's noise. The outlier test should use it. Edges, fine detail, vegetation and noisier regions must not be flagged just because every point there sits off a plane.

Today `wider_support` finds the finite rows, then runs two parallel passes over them with exact k-d tree searches. The first pass takes each point's `outlier_listed` nearest neighbours and gathers their `near` values to build a reference. The second pass takes the least reference within `rule.veil_reach * near[i]` for the veil measure. Nothing here looks at geometry relative to a surface. The first-pass move test in the outlier flags does, but it measures the move against fits the point itself helped pull. So a modest outlier drags its fit along and looks less displaced than it is.

I want a measure that leaves the point out. For each point I take its nearest-neighbour list, skip the point itself, and keep the first `frame_neighbours` others in list order. The documentation says 50. I compute their mean and use `local_frame` on them to get principal axes. I then express the point's offset from that mean with `to_local` and take the absolute third coordinate as the distance from the plane, divided by `sigma`. This probably relies on `local_frame` putting the least-spread axis third, and I should confirm that. It is cheaper and more direct than refitting with the point excluded through the existing filter machinery. Principal axes of 50 others give a plane the point cannot bias.

The offset alone is not enough. At edges, on fine detail and in vegetation the plane does not follow the surface, and in far parts of a depth image the noise exceeds `sigma`. In all of those places every point's offset grows. So I also compute, for each point, the root mean square offset of its nearest others. The flag then requires both an absolute limit and a contrast over that local level, the same pattern the move test uses with `move_contrast` against `move_around`. The RMS needs every offset to be known first, so it goes in the second pass. There I repeat the nearest search rather than storing every list, which trades some time for memory.

There are several edge cases. If fewer than `frame_neighbours` others are found, or `sigma` is not above 0 (including NaN), the offset is NaN. The around value is only computed when the point's own offset is not NaN. With 51 or more finite points and `sigma` above 0 every finite row then has a valid offset, and `others` is nonzero, so the division is sound. NaN compares false, so the new condition in `outlier_flags` never fires on missing values. Non-finite rows keep NaN from the initial assignment. I sum the mean and the squares in list order so the results stay independent of `threads` and of row order beyond ties.

Several other places have to change with this. The signature gains `float sigma`, so every caller of `wider_support` needs updating and needs a noise level to pass. `WiderSupport` gains `offset` and `offset_around`. `OutlierRule` gains `offset_limit` and `offset_contrast`. `outlier_flags` adds the new test inside `apart`, and the header comments need to describe it. `move_limit` also drops from 5 to 4.5 alongside this.

A test should place a point a few sigma off a noisy plane and check it is flagged while the plane's own points are not. It should check that a bent or uniformly noisier region flags nothing through the offset test. Offsets should be NaN for `sigma` of 0 and for clouds under 51 finite points. Results should be identical across thread counts and row permutations, and unchanged when the cloud and `sigma` are scaled together.